When many incoming connections fail on their own, for example aborted or reset by the peer, the server treats them like a failing listener. Repeated failures make it pause accepting for up to a second, which delays healthy clients. These failures should never pause accepting, and their log lines should still be thinned out.

Today `pause_accepting` sorts a failed accept into one of two kinds. `is_resource_shortage` sends it to `on_shortage`, which pauses from the first failure. Everything else goes to `on_error`. That path retries the first failure at once but paces it while it repeats. So a run of ECONNABORTED or ECONNRESET, which accept(2) passes on from the dequeued connection, soon grows into a 100 ms pause that doubles up to a second. Nothing is wrong with the listener, though. I want a third kind, the errors that accept(2) passes on from the dequeued connection, with the pending network errors taken from those that the accept(2) manual page says to retry like EAGAIN, and counted only in the system category. Plain `on_error` is not enough, because it paces repeats. A bare `on_success` would reset the pacing but leave no log line.

My plan is to call `on_success` and then `logged_if_due` with a zero pause. A dequeued connection shows that the listener works and resources sufficed, so earlier shortage pacing should end. The log is still capped at one line a second, with an unlogged count. EBADF, EINVAL, EOPNOTSUPP and operation_aborted must stay out of this kind, and it must not overlap with a resource shortage. ENONET and EHOSTDOWN are probably Linux-only, so portability needs a look. The tests should pin down three things: a burst never pauses, one line appears per second with the right counts, and a connection error after shortages gives no pause. The header comments need updating too.